On the screen where the player raises the hero's stats (力, 防御, 体力, 早さ, 知力, 魔力), pressing one of the stat buttons updates the matching "name：value" label, but screen-reader users get no feedback. They must move focus off the button to find out whether the stat went up and what it now is. The new value should be spoken as soon as it changes, so the screen can be used by ear.

The six labels Label3 to Label8 are built with texts like "力：%1" and a point size, and nothing else. The buttons Command1 to Command6 call their Click handlers, which probably rewrite these captions. To a reader, though, they are plain static text. Control already has announce(), which appears to mark a control so that caption changes are reported to the reader. Chaining announce() onto each label is the smallest fix, and it fits the declarative builder style of this screen. I could instead push an announcement from each Command*_Click handler. That would repeat the same call six times and could fall out of step if a handler changes later. I don't need readWith here either, unlike the status screens where an empty value cell sits next to a separate caption label. Each label's own text already holds the stat name, so what gets spoken is self-describing, for example "力：2".

There are some edge cases to check. Form_Load probably sets initial captions, and I need to confirm that announce() does not make those speak on screen entry, or at least that this is acceptable. A click that leaves the value unchanged, such as a capped stat or no points left, should probably not be announced twice. A test should click a stat button and check that the matching label's new caption is what the reader hears, and that the other five labels stay silent.